Pressing Cancel while a transfer is still setting up its data connection does nothing until that step finishes or times out. This happens when a passive connect gets no answer, when the server never connects back in active mode, or when a TLS handshake on the data channel stalls. The run then sits there for the whole data-connection timeout. Cancel should stop these waits promptly, with the same cancelled outcome as elsewhere. When nobody cancels, the existing timeouts and their error messages should behave as they do now.

Today every wait in setting up a data connection is one blocking call that covers the whole timeout. connectPassive creates the DataSocket, starts a non-blocking connect, and then calls waitFor(POLLOUT, timeoutMs) once. awaitDataHandshake loops, but each ::poll gets the full remaining deadline. ActiveDataListener::accept calls server.waitForNewConnection with the remaining time and treats a false return as the timeout. Nothing in these paths looks at a cancel request, so Cancel cannot take effect until one of them returns.

DataSocket is getting a cancel flag of its own. Its waitFor cuts the poll into slices of at most kCancelCheckMs when a flag is set, and it throws RunCancelled between slices. Its read and write loops check the flag too. That means most of this file only needs to hand the flag through. connectPassive and accept each take an optional const CancelFlag* and call setCancelFlag on the socket as soon as it exists. For connectPassive this happens before ::connect, so the POLLOUT wait already watches the flag. For accept, the socket it returns keeps watching the flag for the rest of the transfer. Both parameters default to nullptr in the header, so callers that pass nothing compile and behave as before. The callers that own the run's flag still need a look so they actually pass it in.

awaitDataHandshake cannot rely on waitFor, because it polls two descriptors at once: the data socket for the direction the handshake wants, and the control socket for a reply line. I keep that combined poll. Just before each poll, after the deadline check, I call data.throwIfCancelled(). When data.cancelFlag() is set, the poll timeout is the smaller of the remaining time and DataSocket::kCancelCheckMs. The handshake deadline check stays where it is, so the tlsHandshakeFailed timeout still fires at the same point. A short slice that ends with nothing ready just loops around, and the handshake step is retried.

In accept, the listener is a Qt server, so the wait is waitForNewConnection and not a DataSocket wait. Before each wait I check the flag and throw RunCancelled with the same text DataSocket uses, "The data connection: cancelled", so both paths report the same way. The wait is then cut to a slice when a flag is given. The timeout error changes so that it is raised only when the wait returned false and the deadline has actually expired. Otherwise the first short slice would be reported as the server failing to connect. A connection that arrives mid-slice still ends the wait at once. Without a flag the slice is the whole remaining time, so a false return at that point should normally coincide with an expired deadline.

Edge cases I want to handle. A remaining time that is already at zero or expired has to fall through to the existing timeout paths, not spin. The min on qint64 before the cast to int keeps a long remaining time from overflowing the poll argument. A connection from a foreign address is still turned away, and the loop goes back to waiting, which now includes checking the flag again.

Tests should cover these cases. Cancelling during accept, when no server ever connects, raises RunCancelled within about one check interval, not after timeoutMs. Cancelling during a passive connect to an address that never answers does the same. Cancelling during a stalled data handshake does too. With no flag, or with a flag that is never set, the existing "did not open the data connection" and handshake timeout errors still appear after the full timeout.